When a run deletes a large program output left by the previous run, the final close happens in the foreground on single-processor machines. A 25 MB file can stall a short run for about 20 ms while its pages are still being written out. The close should not hold up the scan on one processor either.

Today closeAside only sends a close to the background when secondProcessor() is true and the descriptor is a regular file of at least closeAsideFrom bytes. The processor check assumes a background close only competes with the scan for CPU. That assumption is wrong when the file's pages from the run just before are still being flushed. Then the close, which gives the pages back at the last reference after the unlink in closeUnit, mostly waits on the disk rather than using the processor. On one processor the scan can still make progress during that wait. So the foreground close costs real time, up to 20 ms of a 60 ms run for a 25 MB output.

The simplest fix is to drop the secondProcessor() condition entirely and keep the fstat, regular-file and size tests. I am not adding a separate check for pages still being written, because I don't see a cheap way to know that. I'll leave the closeAsideFrom threshold as it is, so small files still close inline. The comment on closeAside should explain why one processor qualifies too. The comment in closeUnit should also mention the 20 ms case. Any other callers of secondProcessor() probably stay as they are, but they need a look.

A test should pin down that on a single-processor setup, a large regular file is still closed aside. Files below closeAsideFrom and non-regular descriptors should still close inline.